Channel readbacks reach the window's per-channel controls through a preprocessor table. That table also declares, binds and looks up the 22 per-channel control arrays, and it lives in a core header even though it is about UI widgets. As a result you cannot see which control shows which setting, search for a member's declaration, or step through the display in a debugger. I want the arrays and the readback display written out plainly, with each setting's control visible at a glance. The compiler should flag any setting that has no display. What the user sees must not change.

Right now `ApplyChannelReadback` expands `VM_CHANNEL_SETTINGS` through a set of local macros. A setting whose hooks are `Plain` or `OwnEdit` shows its control with the cached value from `Instrument.ChannelParameters[n]`. One marked `Own` goes to `ApplyOwnChannelField`, which switches on `vm::ChannelSetting`, handles OutputMode, Mux, ControlMode, PhaseSync and SyncSource, and drops everything else through a `default: break`. The control arrays in the main form, the members of `forms::TChannelPage`, `BindChannelArrays`, `PageControls` and `ChannelArrayKind` are all generated from `VM_CHANNEL_ARRAYS` in `main/core/ChannelControls.h`.

The behaviour is fine. The trouble is that none of it can be read. A reader cannot tell from the source that `ChBurstAdj` shows `BurstCount`, and a member like `ChDelayAdj` has no declaration to jump to. The `default` in the Own switch also means a new setting marked Own but left unhandled would silently show nothing.

I'll turn the readback display into one ordinary function, `ShowChannelField`, with a case for every `ChannelSetting`. The plain settings go first: Enabled, Delay, Width, Mode, BurstCount, DutyOnCount, DutyOffCount, WaitCount, Polarity, Amplitude, GateMode and GateLogic, each calling `Show` on its control with the cached field. The existing special cases stay as they are. I'm deliberately dropping the `default`, so that a missing enumerator becomes a switch warning and not a quiet no-op. `ApplyChannelReadback` then becomes a plain loop over the `vm::kChannelSettings` descriptors, calling the new function where `r.Applies(d.reply)`. That keeps the reply's field order and still stops where decoding stopped. I could keep a smaller macro that generates only the case labels, but that would bring back the same opacity I'm trying to remove. A hand-written switch costs a few lines and makes the mapping greppable.

One edge case worries me. The checkbox `Show` overload dereferences `box` directly. The spin-edit and combo overloads forward to `Assign` and `Select`, which probably cope with a null control, but that still needs a look. Since every plain setting now reaches its control through explicit code, I'll add an early return to the `QCheckBox` overload so an unbound `ChEnablebox` element cannot crash a readback. The `n < 1 || n > BuiltChannels()` guard stays, so indexes outside the built pages never reach the arrays. The OutputMode branch's handling of `amplitudeEnabled` and `outputControlsDisabled` stays the same.

Other places have to change along with this. The form header needs the 22 `TControlArray` members written out, and the comment on the old Own function needs updating. `BindChannelArrays` assigns each array from the page explicitly. `TChannelPage` gets explicit pointer members, and `PageControls` finds each one by name through a small templated lambda. `ChannelArrayKind` loops over `kChannelArrayTable`. The include moves from `main/core/ChannelControls.h` to `forms/ChannelControls.h`, so the core header no longer has to describe widgets, and the old `kChannelArrays` alias in the page-builder header becomes a pointer to the new home.

A test should feed a channel readback and check that every setting lands in its own control with the cached value, in the reply's order. A partially decoded reply should update only the fields it reached. A page with no enable checkbox should not crash. The test should also cross-check that the explicit array names and kinds agree with `kChannelArrayTable` and with the component names the page builder finds, because a typo in a hand-written string would otherwise go unnoticed until a control fails to bind.